Several test files each define their own helper for reading today's error log. The copies differ: some join the log's wrapped lines and some do not. The tests should read the log one consistent way from one shared place, so their checks agree and new tests do not grow another copy.

The line-holder test file has a local errorLog() that reads the file at errorLogPath for appClock()'s date and returns the raw text. The takeover check therefore strips the "'\r\n   '" wrap sequence inline before it looks for the message. The phone-connection tests have the same raw copy. The SIP settings and SIP proxy fixtures each keep a static version that already joins the wrapped lines. Four copies with two behaviours is the problem. I'll put one todaysErrorLog() next to TestWorkstation::readFile in the shared test environment, always joining wrapped lines, and drop every local copy.

Since the shared helper joins lines, the inline remove in the takeover assertion becomes a no-op. It is harmless, so I keep it and only switch to the new name. In the phone-connection tests, the exact "...using none'\r\n" match and the isEmpty check should still hold, but I need to confirm against a run.